The same UTF-8 sequence decoding is written out by hand in several places: the character scanner, another decoder that maps stray bytes, and NextUtf8. The copies already differ, since the scanner's version knows only two- and three-byte sequences. I want one shared definition of what counts as a well-formed sequence, so the copies cannot drift apart and a fix lands everywhere at once.

Today the scanner's DecodeAt only recognises lead bytes 0xC2–0xDF and 0xE0–0xEF, followed by enough continuation bytes. For anything else, including ASCII, it reports 0 with length 1. The other two decoders also accept 0xF0–0xF4 four-byte sequences and decode ASCII as itself. I am moving the shape check into a shared Utf8SequenceAt in text_encoding.h. It returns the length and code point, or 0 when no well-formed sequence starts at i. Each caller keeps its own policy. NextUtf8 still rejects overlong, out-of-range and surrogate values afterwards. The stray-byte decoder still maps a failure through Stray. The scanner falls back to 0 with length 1.

The scanner's behaviour shifts in two ways. ASCII now decodes to its own value rather than 0. A four-byte sequence is stepped over whole rather than byte by byte. Neither should change which characters match, since the scanned ones like kSmallAe and kCapitalAe are two or three bytes. Still, I need to check that no caller treats a 0 return as meaning "ASCII". The comment should say that only the shape is checked. Tests should cover plain ASCII next to æ and Æ, a four-byte character directly before a scanned one, a truncated sequence at the end of the text, and invalid lead bytes such as 0xC0 and 0xF5. The truncated sequence and the invalid lead bytes should give 0 with length 1.